Tests that need to exercise the daemon's per-agent code with an agent of their own have no way to get that agent into the registry. Today only the four built-in agents and the configured custom agents are listed or found by id. Tests should be able to supply their own agents, listed after the custom ones and resolvable by id, while the daemon itself keeps seeing exactly the same agents as before.

Right now `all_agents` builds its list from claude, codex, cursor and antigravity, then appends whatever `custom_agents()` returns. `agent_by_id` matches the four built-in ids and otherwise falls through to `custom_agent_by_id`. Nothing else can enter either path, so a test that wants a fake agent would have to go through the custom-agent configuration or touch a real tool. I want a small test-only hook: a process-wide list of extra agents that `all_agents` appends after the custom agents, and that `agent_by_id` searches only when neither a built-in nor a custom agent has the id. That keeps precedence clear: built-ins first, then custom, then test extras. Setting the list replaces the previous one rather than appending, so a test can reset it by passing an empty vector. In the daemon it is never set, so behaviour is unchanged there.

The list lives in a function-local static, which sidesteps static initialization order. It is guarded by a mutex, because the per-agent loops may run on other threads while a test is setting it. Readers copy the vector under the lock and iterate the copy, so no lock is held while calling `id()` on an agent. `agent_by_id` has to stop returning `custom_agent_by_id` directly and return null explicitly at the end. The declaration and comment in the header need to follow. Tests should pin down three things: an extra agent appears last in `all_agents`; it is found by its id; and a built-in or custom id still wins over an extra that has the same id.